A hand-kept list of every run ending sits beside the run-ending enum and silently goes stale when an ending is added. Separately, the rule for which endings give result 1 is restated in the driver. Each fact about endings should have one home.

Today the header carries kRunEnds, an array naming every RunEnd so that front-end tests can check that each ending has its words. It only stays right if someone remembers to extend it whenever the enum grows. Its one known user is the MainWindow test EveryEarlyEndingHasItsMessage. Meanwhile the driver's Ended helper sets result by comparing against kCompleted and kStopped directly. That duplicates the rule EndedEarly already states, so the two could drift apart.

I plan to drop the array and that test rather than keep maintaining a list that fails quietly. Ended will take result from EndedEarly, which means including run_report.h, and the EndedEarly comment will say outright that an early ending yields result 1. Other front ends' tests may still loop over kRunEnds, so I need to check that before removing it. A test should pin down that result is 1 exactly when EndedEarly holds, and 0 for kCompleted and kStopped. ARunThatEndsEarlySaysWhyAndLeavesNoDone still covers the message for an early ending.